The clock module's date labels only show locale day and month names when something sets them on the shared application object. Nothing takes them from the system, so the clock always shows English names. Users with a German locale, for example, should see "Mi" and "Mrz 04" instead. The clock should take the locale names from the operating system when it reports them, fall back to English otherwise, and this should be testable through the simulated platform.

Right now Timer1_Timer formats the three date labels with app_.dateNames, a DateNames field on the app whose comment says it holds the locale names and falls back to English when unset. The only visible place that sets it is the existing test, which assigns it by hand after start(). So the locale names come from test wiring, not from the system. I'm moving ownership into FrmClock. In onLoad it asks app_.os.localeDateNames() and, if that returns names, copies them into member string arrays. It then points const char* arrays at those strings and builds names_ from the pointers. DateNames holds raw pointers, so the strings have to live in the form for as long as it exists. If no names come back, names_ stays default, which should be the English fallback. I then drop the app field and the core/vb.h include from the app header, and the clock header now includes it.

Because the names are read at load, the test can no longer set them after start(). It has to configure the sim's locale first, so I'm writing it as a standalone test with its own ModuleRig. It starts the module, disables the timer, sets a fixed clock and ticks by hand. It should check "Mi", "Mrz 04" and "2026". A scenario command, date-names, lets scripts set locale names too, and it rejects lists that are too short.